The scores JSON gives each matchup's projections and win probabilities but says nothing about how much of the matchup is left to play. Clients can't tell an early-week projection from a nearly settled one. Each matchup should also report the share of both sides' starters' playing time still to come, from 0 to 1, or null when there is no projection.

AddMatchupProjection currently writes four keys onto a matchup object: away_projection, away_win_probability, home_projection and home_win_probability. Each is filled from the MatchupProjection when it is valid, and null otherwise. What is missing is a measure of how much game is left, and the win probabilities alone don't carry it. I plan to add a fifth key, playing_time_left, fed from a PlayingTimeLeft() accessor on the projection. It follows the same valid-or-null pattern, so a matchup without a projection gets null like the other four. The value has to come from the projection rather than be computed in the JSON code, because only the projection knows the starters and their remaining time.

The header comment needs to describe the new key, its 0-to-1 range, and that it covers both sides combined. Key order matters, because the scores JSON test checks the exact output string. The test's expected output for an unprojected week therefore needs playing_time_left: null after home_win_probability. A projected case should check its value as well.